In the order editor, double-clicking the unit cell of a line cycles its unit and recomputes the line total. If saving the total fails, the unit change is already saved and the screen shows the new unit. The line then carries the new unit at the old price. When the total cannot be saved, the unit and the total should both stay as they were, in the database and in the grid. An error message should still be shown.

Today flex1_DblClick writes the new unit to the screen first. It then runs one UPDATE for unitam and, when imballo is positive, a second UPDATE for totrig. The two run independently. If the totrig update fails, the unitam update has already taken effect, and the grid shows the new unit and possibly a new total. So a line can end up priced per package while marked "PZ", or the other way round. I'll wrap both updates in a database::Transaction, so a failed second statement or a failed commit leaves the row untouched. A failed commit needs its own message built from d.lastError(). I keep the previous unit so I can put it back in the cell on failure. The total cell is set only after a successful commit, so I hold the computed totrig in an optional until then. The "  " unit and the imballo ≤ 0 case keep their current paths. caltot still runs afterwards.

The test should force the totrig update to fail, for example with a BEFORE UPDATE OF totrig trigger that raises ABORT. It should then check three things: exactly one Critical dialog, unitam and totrig unchanged in movimenti, and the grid cell still showing "PZ".